When a user presses stop while a gallery page or the batch of polyhedron nets is being written, the stop is not reliably honoured. The gallery loop keeps going to the next cell, and the nets loop keeps going to the next solid. Part of the cause is that the host may answer its abort test true only once for a single press. The user wants a stop to end the gallery at its next cell and the nets at their next solid, leaving no page or pictures and reporting no failure. The progress bar should also advance smoothly: each cell's render, and each solid's render, should move it only within that item's share of the whole, instead of jumping back or forth.

Right now WriteGallery decides whether to continue with a `going` lambda that looks only at `set.result` and `set.cancelled`. It asks the host about aborting just once, at the end, through FinishFileSet, and that call goes straight to `gFilterRecord->abortProc`. WriteAllExportablePolyhedra never asks at all between solids. The inner renders do query the host, and other files poll it through their own local HostAborts helpers. When a host answers true only once per press, as the command line's host does while its dialog is up, one inner poll takes that single true. Every later check sees false, so the gallery moves on to its next cell and still writes its page.

To fix this, the answer has to be latched in one shared place, and every loop has to read that place. The work_stop header provides WorkStopAsked, and tests reset it with ForgetWorkStop. I'll add WorkStopAsked to `going` in the gallery and pass it to FinishFileSet in place of the raw abortProc lambda. In the nets loop, each solid will check it first and return kPSDExportCancelled. The other callers are moving off HostAborts and off direct `rec->abortProc` calls as well. I could instead add a one-off latch inside each loop, but that would leave the render paths reading the host directly and swallowing the single true, which is the same bug in another spot.

The progress has a separate problem. Every cell calls UpdateProgress_qev with its own index, but the render inside reports fractions of its own work as though they were the whole. I'll wrap each cell and each solid's FileZerp_WriteImageFileWithGlobals call in EnterProgressStep/LeaveProgressStep from the reporter header. The step is sized as `done` of `total` for cells, and `m - firstMode` of `lastMode - firstMode + 1` for solids. Inner reports then stay inside that slice, and the sequence the listener hears stays sorted. I'll leave the presets loop as it is, with only UpdateProgress_qev.

There are some edge cases. If the stop comes at the very first ask, no cell runs and nothing is reported. If the host keeps answering true after the press, the outcome must be the same. In the nets, the new check sits before the existing UpdateProgress_qev and the skip for 193/194 and non-exportable modes, so a stop ends the loop even when the next mode would have been skipped. The cancelled result has to produce "the gallery was cancelled", with nothing written to stderr and an empty folder.

The test should install a host abortProc that answers true at a chosen ask, either once or from then on. It should call ForgetWorkStop, run WriteGallery over modes 1–12, and expect kPSDExportCancelled, no stderr output, an empty folder, and the cancellation reason. With a stop at the third ask, the last progress heard should fall between 1/cells and 2/cells. With a stop at the first ask, nothing should be heard at all. A matching check on the tetrahedron and cube nets should show the loop stopping at the next solid.